The transfer log marks retries, backup completion and load completion as plain lines, so they carry no time. When reading a log after a slow or stalled flash transfer, nobody can tell when retries happened or how long a backup or load took before it finished. These milestone entries should carry a time, the way other time-stamped entries in the log already do.

In FlashTransfer, timerTick logs one of three messages whenever m_countdown % period == 1. If the in-flight list still has items it logs kRetryTransfer. Failing that, if the reader has something pending it logs kRetryPresetRead. Otherwise it logs kTransferListEmpty and stops the timer. finishBackup logs kBackupDone after writing the file, and loadAnswer logs kLoadDone when the last answer arrives. All five go through m_log.line, so none of them is time-stamped. These are the events whose timing matters for diagnosing a slow link, and the logger already has timed(), which other code such as the discovery target limit message uses.

I'll switch just these five calls to m_log.timed and leave the messages, control flow and markLost/end calls untouched. Other line() calls elsewhere, like the search-failure lines in discovery, probably stay untimed on purpose, so I won't sweep them. A test should drive a retry period, a backup finish and a final load answer, then check that each of these entries comes out in the timed form.